Before the decoder locks, noise that shifts an MSF pulse's start outside the lock window can make the B bit about 200 ms into the second (the DUT1 bits of seconds 1 and 2) look like a second pulse in that second. The first complete MSF minute is then lost. It should decode.

The minute-sync class's DropBegan records a drop from its start time, a length, a later time, an offset and whether the phase is locked. It has no input that says how much of the second the drop may lie in before it stops counting as that second's own pulse. So before the lock, a B-bit drop after a pulse that noise moved late seeds the phase and counts as an extra pulse. I am adding a parameter for that span to DropBegan, placed before the locked flag. The decoder has to compute this value and pass it in, which still needs a look.

In this test, which checks that doubtful pulses spoil the minute while noise off the lock does not, I pass kR * 7 / 10. The call at second 30 should behave as before, so the test's expectations stay the same. The new behaviour is covered by a decoder test that keys MSF seconds 1 and 2 both on time and 15 ms late and expects the first full minute to decode.